A menu item whose name contains a '/', such as "Script Enable / Disable" under Plugins/Brindlemoor, cannot be chosen or have its check mark read by path. The path is split at every '/', so no item matches. There should be a way to write such names in a path so that tests and bmsim runs can drive that item.

Right now Resolve splits a path with a stringstream and getline at every '/'. A name like "Script Enable / Disable" therefore becomes two parts, and neither of them matches an item. ChooseMenuItem and MenuItemCheck both go through Resolve, so both fail for this item. I could match greedily against the real item names instead. But the simplest rule to document is backslash escaping: '\/' stands for a '/' that is part of a name, and '\\' stands for a literal backslash. I'll write a small SplitPath that handles the escapes. It returns false for a trailing lone backslash, so Resolve rejects that path rather than guessing.

MenuItemPaths still lists the names as they are, without escaping, and the header comment has to say so clearly. The bmsim usage text needs the same note. A test should confirm two things. First, choosing "Plugins/Brindlemoor/Script Enable \/ Disable" toggles the item. Second, the unescaped path reports no enabled menu item.